The sync page tests cover the tables action only when its dialog is cancelled. Nothing checks what the page sends when the user confirms the tables dialog after changing a table's password and access. Nothing checks the log's "Vynulovat" reset either: what a refused reset does, and how the log and counters read afterwards. Nor does anything check what the page shows after the server is lost and then comes back. I want tests for these paths, so that regressions in the tables, the log counters or the lost-server handling get caught.

Today the sync page suite opens the tables action only to cancel it. That test shows the page fetching everything and sending nothing. The confirm path is the one users actually depend on, and it has no coverage. The log panel is in the same state: there is a reset button for the counters, LogClearBtn, and the page reacts to the server going away, but no test holds either behaviour in place.

For the tables, I want to drive the real TSyncTablesDlg through its buttons, not poke the model. The test focuses "Mesto_Pobocky" and assumes the first row, "Budovy", is focused and selected. Clicking PasswordBtn should open an input dialog, where I type into Edi0 and press OkBtn. Clicking AccessBtn should open the permission dialog, where I pick the KindCommonEdi radio and confirm. Both nested dialogs are answered through TNextDialog inside the outer OnNextDialog handler. Checking Answered() on both makes sure the buttons really opened them. Then I press the dialog's OkBtn. I need the dialog header and QRadioButton included for this.

What I check is the outcome on the test server, not the dialog's internal state. SyncProjectSetTables must be called exactly once for "Mesto_Pobocky", and the stored project must again have two tables. The subtle part is order. "Budovy" comes back first, yet its Controll value has to match Before[1], and After[1] has to equal Before[0] whole. The dialog probably lists the tables in a different order from the stored one and sends them back in its own row order. I want the test to show that the untouched table and the untouched fields of the edited one survive that reordering. Only the password and the access kind (stpkCommon) should change. No message should be shown along the way.

For the counters, the page starts with a non-empty LogCountEdi. I inject a single SOAP fault on SyncLogClearCounter, click the reset, and expect one message carrying the server's text. The log should keep its four blocks, because a refused reset must not clear anything locally. The second click succeeds and empties the log. The next Tick reads the whole log back (four blocks) with an empty counter label, and the server has seen two reset calls in total.

Then the lost server. I mark the server down and tick until the window reports it is disconnected, bounded at three ticks so a broken disconnect cannot loop forever. I then assert the disconnect and tick once more. At that point the page must be empty: no rows, tree disabled, log and counters blank, and ProjectAddBtn disabled, so nothing can be asked of a server that is gone.

After Mend and RefreshBtnClick, one Tick should restore the four rows and the four log blocks. I remember how many SyncInfo calls existed before the new login. The first SyncInfo call after it must ask with LogFromLine equal to 1. That pins down that the page forgets its old log position on logout and reads the log whole again, rather than resuming from a stale offset.